When a run deletes its inputs once their outputs are written, a power cut just after the delete can lose the data for good. The output file, or its name in its folder, may never have reached the disk. On file systems meant to be durable, an output should only count as kept once both its data and its folder entry are on disk. If either cannot be written through, the input must stay.

Today sinkKeepOutput links the new file under its output name with fsLinkNew and then calls forgetOutput. If linking fails it drops the output and returns false. Nothing forces the data or the directory entry to disk, so a caller that removes the input after a true return is trusting the page cache. I'll make this depend on fsIsDurable(root), because syncs are slow and only runs that delete inputs need them. When the root is durable I call fsSyncNew before the link; if it fails, the output is dropped like any other failure. After the link I call fsSyncFolder on pathParent of the name. If that fails, the file is already whole under its name, so I don't drop it. I forget it and return false, so the input is kept.

Tests should pin the call order: sync, then link, then folder sync. A failed sync should drop the output. A failed folder sync should leave the output in place and still return false. A non-durable root should never sync. A recording file system probably fits this.